The audio thread's half of the voice merge (taking the voice request, the reload flag, the state hand-over, and publishing a selection) lives as a local type inside syncParameters, and the parameter values it starts from are gathered by an inline loop. Other code and tests cannot drive that same path. It should be reachable as part of the processor without changing behaviour.

Today syncParameters builds a VoiceInputs, fills its values by looping over parameterRefs with parameterAsInt, and then defines a local AudioSide that selectVoice is instantiated with. That side adopts requestedVoice by compare-exchange, takes reloadVoice, and on a hand-over clears hasStateVoice, loads the voice and resets the synth-setting entries of lastParameterValues, with tuning set to tuningNotApplied. Because the type is local, nothing outside that one function can run the merge the way the audio thread does. I'll declare AudioSide as a private nested struct and move its body unchanged next to VoiceInputs. I'll also replace the loop with a mergeParameterValues helper that keeps parameterRefs order.

Alongside that I'm declaring valueOnceHeard, which gives the report's value while the report stands and otherwise the passed value. I'm also adding setVoiceState as the counterpart of voiceState, since the board is probably what it writes through. HostReport::pack now takes a whole report, so its callers need a look. A test should check that a hand-over still forces every synth setting, tuning included, to be applied again.